The grid used by the main and sun outage windows can be fed two ways: through its own text rows, or through a table model the window owns. The text path carries a lot of machinery. It parses texts in the current locale to sort numbers and dates, which depends on the locale's short date format. It stores captions separately from the model. It keeps per-cell sort keys. Reports also reach into the grid widget to find which columns to print.

The grid should show only a window-owned model and take its captions from that model. It should sort on the model's sort values, falling back to plain case-insensitive text. Printing should need only a description of the visible columns, not the widget itself.

Right now GridView owns a GridTextModel and installs it as the default source of its GridSortModel. Windows either call addRow with a list of texts and an attached record, or hand over their own model through setSourceModel. Sorting works in two steps. The proxy first compares kSortRole values when both cells give one. Otherwise it falls back to TextLess, which uses the column's GridSortMode. Numeric parses the text with QLocale::toDouble, and Date parses it with QLocale::toDate in ShortFormat. Values that fail to convert sort first. Each GridColumnSpec also declares a caption, which updateHeaderCaption pushes into whichever model is showing.

Every one of these paths exists only for rows added as text. The sun outage window is the one that uses them. It declares "Predicted Date" with GridSortMode::Date and has its order depend on round-tripping a date through locale text, which breaks as soon as the display format and the short format disagree. Keeping two sources of rows also means setCellSortKey and addColumn each have to check which model is installed.

The simpler shape is for the grid to show only a model the window keeps. I move the sun outage window onto its own outage table model. I call setSourceModel before adding columns so that addColumn can read each caption from the model's headerData. The caption parameter goes into GridColumn's constructor rather than living in the spec. I drop the spec's caption and sortMode fields and delete GridSortMode, GridTextModel and the text comparators. lessThan keeps the kSortRole comparison and otherwise does a case-insensitive QString::compare. A tempting alternative is to keep sort modes as a fallback for models without sort values, but that leaves locale-based parsing alive with no remaining caller. The outage model should instead answer kSortRole for its date column, and I still need to check that it does. setSourceModel now refreshes each column's caption from the new model. It only does this when rows is non-null, because a null model has no header data and m_sortModel simply gets no source.

Printing currently goes through PrintedColumns(const GridView&) and the grid's font. To let the report code stop depending on the widget, I give GridView a visibleColumnLayouts method. It returns a ColumnLayout for each non-hidden column with its index, width, alignment and textAfter. PrintFont then takes a plain QFont. rowRecord reads kRecordRole directly now that rowObject is gone. clearRows disappears along with the reset of the sort indicator it did. Whether the window's model reset should also clear the indicator is worth a look, because re-sorting a freshly filled model by the old column is probably acceptable but should be a deliberate choice.

Edge cases to watch. A column added while no model is installed gets an empty caption. Setting a caption on a column fires captionChanged, which per the header comment is written back to the model, so refreshing captions inside setSourceModel must not loop or clobber translated text. Any other window that still calls addRow, addColumn with captions or GridSortMode needs migrating, and the header declarations have to shrink to match.

Tests should pin down several behaviours. Captions come from the model's headerData when columns are added after setSourceModel. kSortRole values decide the order when both cells have them. The text fallback is case-insensitive. visibleColumnLayouts skips hidden columns and reports their widths, alignment and textAfter. rowRecord returns nullptr when a row's object is not a SatelliteRecord. For the sun outage window, the test should check that predicted dates sort chronologically rather than by text.